When I run the host against a plug-in with an "OSC command" text parameter, it never tells me how the plug-in reads that command. I get no address, no value type, no range, and no warning about mistakes such as a missing leading slash or a comma decimal. I also cannot tell whether the host's built-in default or my --set value is in effect. I want that explanation shown before playing, so a mistyped command is caught early rather than seen as silent OSC traffic.

Today ResolveSettings loops over options.settings to see whether the user gave "OSC command". If not, it puts the built-in command first, and then the --set values follow in order. The result goes into plan.settings, and nothing downstream knows what command the plug-in will actually parse. The session plan is gaining an optional command report, Output is gaining a Command hook, and a parser returns address, type, range and warnings. So Main has to fill that report after the settings resolve. I'll pull the "was it given" loop out into CommandGiven, so that ResolveSettings and the new report step share one test of the user's settings. That way they can't drift apart.

The report should describe the last "OSC command" value whose type is ffgl::kTypeText. The last one counts because later --set entries override earlier ones, and the built-in value comes first. The parameter might not be text, or might not exist at all. In that case the optional stays empty, so nothing is printed and the plain output keeps its current lines. The builtIn flag passed on is the negation of CommandGiven. Where the session prints the report relative to the "set" lines probably needs checking in the session code. Tests should pin down the parser cases (empty text, no slash, leading blank, comma decimals, missing colon, bracket in the address) and the CommandLines text. Ideally they also cover the choice of the last text value and the built-in flag.